The port on the ported and bandpass tabs now carries two new settings. One says the diameter the user typed should be kept, so that a later change to volume, tuning or port count only changes the port length. The other is the end correction the port is sized with. The test helper that checks a tab against its box model does not look at either setting yet. A checkbox or end-correction list that has drifted from the model would go unnoticed after undo and redo. The check should report both settings, the same way it already reports the other port fields.

tabOutOfStep runs small lambdas over the current tab and gathers a problem string for each one that does not match. Today these are text for the line edits, the slot check that enables or disables the slot widgets, and curve for the plot. It reads the PortedBox or BandPassBox from the window and compares. The panel now has a keep-diameter checkbox and an end-correction combo box for each vented tab. The model exposes getKeepDiam and getEndCorrection. The checker ignores both, so an undo that restores the volume and diameter but leaves the checkbox or the end choice stale would still pass.

I'll add one port lambda that takes both widget names with the expected flag and coefficient. The checkbox is compared with isChecked. For the combo box I compare currentData as a double with the coefficient, not the visible text. The panel can show a coefficient that is none of the preset choices as an extra "× diameter" item, and its label is formatted and translated, while the item data holds the exact value. An exact floating comparison should be fine because the value stored in the item is the one the model holds. On a mismatch the message names the widget and gives the model's value, and for the list the shown value too, so a failure can be read directly. Both names must match widgetName: portedKeepDiameterCheckBox, portedPortEndComboBox, bandPassKeepDiameterCheckBox and bandPassPortEndComboBox. The file needs the QCheckBox and QComboBox includes.

The tests that use the helper, such as portResizedByVolume after an undo with a typed diameter and keepDiameter for both tabs, will then also cover the kept flag and the end correction. They should still expect an empty string once the window and the model agree.